MdfFile's table exports always produce plain pandas frames, and there is no way to ask for anything else. Users who work with Arrow want `get_data_frame`, `get_data_frame_can`, `get_data_frame_can_error` and `get_data_frame_lin` to accept `dtype_backend=None` or `dtype_backend="pyarrow"`. Users without numpy or pandas want a `to_arrow` method that returns one kind of table (CAN_DataFrame, CAN_ErrorFrame or LIN_Frame) as a module-level `ArrowTable`. This avoids a conversion round trip for Arrow users and makes the bus tables usable in environments without pandas.

Today each table kind has its own no-argument member: `get_data_frame`, `get_data_frame_can_error` and `get_data_frame_lin`. Each one only calls `data_frame(*this, kind)` with a fixed `MessageKind`. They are registered as METH_NOARGS. `get_data_frame_can` is a second name for the same `busrover_method_get_data_frame` entry. Nothing can pass an option through these paths, so a backend choice has nowhere to go. When numpy, pandas or datetime fail to import, only `get_data_frame` is registered, as a stub that reports the export as unavailable.

I don't want to give three near-identical members the same argument handling. Instead I'll collapse them into one `get_data_frame(MessageKind kind, PyObject* args, PyObject* kwds)`. It parses with PyArg_ParseTupleAndKeywords using a `|$O` format, which makes `dtype_backend` keyword-only. A missing value or None keeps the existing `data_frame` path. The string "pyarrow" routes to `arrow_data_frame`. Anything else raises ValueError("dtype_backend must be None or 'pyarrow'"). The Python-facing entry points then differ only by kind, so a function template over `MessageKind` produces one C function per kind, and `table_method<kind>()` hands out its pointer. I cast through `void (*)()` so the three-argument signature can be stored as a PyCFunction. All four names register with METH_VARARGS | METH_KEYWORDS, and `get_data_frame_can` shares the CanDataFrame instantiation.

`to_arrow` is registered outside the `data_frames` branch because it needs neither numpy nor pandas. Its wrapper builds a Py::Tuple from args and a Py::Dict from kwds. It must handle a null kwds pointer, which CPython passes when no keywords are given. It then calls `to_arrow(*native, a, k)`. Argument parsing for the kind lives in that function, so I need to check there that it accepts the three kind names from the docstring and rejects anything else cleanly. Both new wrappers catch every exception and convert it with `set_python_error_from_current_exception`, the same way the macro-generated methods do.

There are several edge cases. A positional argument to any table method still fails, now in argument parsing, as it did under METH_NOARGS, which is intended. Passing `dtype_backend=None` must behave exactly like passing nothing. The unavailable stub stays METH_NOARGS, so calling it with `dtype_backend` gives an argument-count TypeError rather than the "unavailable" message. That deserves a look, though I'm leaving it as is here.

Alongside this I'm renaming the wrapper classes to drop the `c` prefix (`MdfWrapper`, `IOWrapper`, `BusMsgIterator`, `BusMsgWrapper`) and moving the headers to `python_stream.h`, `message_iterator.h`, `open_source.h`, `frames_to_pandas.h` and `file_summary.h`, and including the new `frames_to_arrow.h`. The header declaration of `get_data_frame` changes to the new signature and needs `bus_message.h` for `MessageKind`. The open path now uses `Status` and `raise_status`, which probably means a shared status type elsewhere that I need to confirm. The module init has to ready the Arrow table type and publish it as `ArrowTable` next to `MdfFile`.

Tests should cover the following:
- Each of the four table methods called with no argument, with `dtype_backend=None` and with `dtype_backend="pyarrow"`; the first two must produce identical frames.
- An unknown string and a non-string value each raising ValueError.
- A positional argument raising TypeError.
- `get_data_frame_can` matching `get_data_frame`.
- `to_arrow` being present, and working for each kind, even when the data-frame methods are the unavailable stub.
- `busrover.ArrowTable` being exposed and being the type that `to_arrow` returns.